Two things go wrong for users of the main window. First, a reader who does not have the program that writes transit files learns from the intro text where the folders are, but not how to get a transit file here. The intro's first paragraph should say that such files come from "Personen …" and "Neue Transit-Datei …" and where they are kept, before the " Kelvaro kann außerdem:" part. Second, when someone types the orb as "0112" and presses Enter quickly, the keys that follow the closed orb entry act on the content overview and skip it. The overview should stay up until the user really means to go on.

The orb entry closes as soon as the second minute digit is typed, so "011" already finishes it and opens the content overview. Anything typed after that, here "2" and Enter, goes to the overview. Enter on "Weiter zur Suche" (Button1) leaves the overview and puts TForm1 into the ready state, so a fast typist never sees what was loaded. The cause is timing, not focus. Moving the focus elsewhere would only send the keys to another control. What I want is for the overview to ignore key input for a short time after it appears, and to behave normally after that.

The test I write for this loads mueller-juergen.dat, types "011" into the orb entry, and confirms that Form2 is gone and Form4 is visible. Then it sends "2" to Memo1 and Enter to Button1. At that point the overview must still be visible, the main form must still be in State::loading, and Memo1's lines must be unchanged. After the guard time plus 100 ms, Enter on Button1 must close the overview and reach State::ready. The orb must then be 11/60, which shows the stray "2" was never counted. To use that time in the test I need it as a constant on TForm4, so the test and the window share one value. A test with a fixed sleep would drift away from the real value. The cost is a slower test, which is acceptable here.

For the intro, the existing check only looks for the transit and program folders somewhere in the news text. The new check takes the intro lines from the 38th onward, up to the first line that is a single space, and treats them as the opening paragraph. It must name "Personen …", "Neue Transit-Datei …", and the transit folder as ui::pathText renders it. Using pathText matters because that is how the path appears to the user, not as the raw std::string. The check also pins the order: " Kelvaro kann außerdem:" must come after the opening.

The starting line number for the paragraph is fragile. If the intro text changes above it, the test has to follow. I accept that, because the paragraph's position is part of what is being asked for. The intro text itself and TForm4's key handling still need their changes.